Reading a whole file, or everything a tool has written so far into its data file, and writing a whole buffer out are each coded by hand in several places, and the copies differ. The burn progress reader gives up quietly on an interrupted read. The report loader has its own size-capped loop. The repository code keeps a private write loop. I want one shared, consistent way to do these things in the platform file layer, so that all callers behave the same on interruption, on pipes and on oversized input.

The platform file layer offers only create_data_file, which fills in a char template in place, and the atomic save. The burn code's read_output loops over pread from offset 0 and returns on any result of zero or less, so an EINTR cuts the output short. load_report_file opens the file, reads it with read(), retries on EINTR and returns REPORT_TOO_LARGE past MAX_REPORT_BYTES. The repository add code has its own write_all for a std::string. I plan to put one read_whole_fd, one read_whole_file and one write_all next to create_data_file. I will also add a small helper that takes a std::string template and returns the descriptor, the name that was actually made and the errno. When creation fails, the name stays the template, so no message names a file that was never created.

read_whole_fd reads with pread from offset 0. That way a tool still writing through the same descriptor keeps its offset. If the very first pread fails with ESPIPE, it switches to read() so that pipes and terminals work too. It retries on EINTR. It fails with EFBIG once more than max bytes would arrive, and it checks against max minus the current size so the sum cannot overflow; max defaults to SIZE_MAX. write_all takes a pointer and a length, with an inline overload for strings. The report loader then takes its mtime by stat on the path instead of fstat, because it no longer holds the descriptor. Tests should cover exactly max bytes succeeding and one more byte giving EFBIG, a pipe being read, the descriptor's offset being left unchanged, and a failed creation keeping the template name along with its errno.